The test helper that collects every entry of a loaded CMB index and its contents still extracts each entry through the archive's `ExtractEntry` into a `QBuffer`. Tests should read entries the way the shipping code reads them, by index and with the entry's recorded size. Otherwise they cover a path production no longer relies on.

Right now `Entries` loads the index and walks `archive.Items()`. For each `TwzBCDItem` it opens a write-only `QBuffer` and calls `ExtractEntry`. On failure it writes an "<unreadable: reason>" marker into the buffer, then appends the item's `Name` with `buffer.data()`. Elsewhere, shared pieces such as `DenotesFolder` and `IsSeparator` are moving onto `TwzSafePath`, and entry views are gaining a field. Reading is probably being consolidated the same way, with the entry reader as the common route. So I'll loop by index over `archive.Count()`, call `TwzEntryReader::Read` with `archive.ItemSize(i)` into a plain `QByteArray`, and take the name from `ItemName(i)`. That means including the reader's header.

If a read fails, I replace the bytes wholesale with the marker. Appending would keep partial output. The failure case needs checking: the expected data must still show the marker text for a broken entry. Tests built on `Entries` should also still see names and contents in index order. Empty entries deserve a check too, in case the reader treats a zero size specially.